The launch plan, dialog options and dialog still keep the scheduling policy as a bare int. Code compares it with the magic numbers 0 and 1 to mean normal and realtime scheduling. I want it to be a named type so readers don't have to decode the numbers and the compiler catches mix-ups with other ints. The numbers the companion's requests use must stay the same.

Today LaunchPlan::schedulingPolicy() returns an int, LaunchOptions::scheduler is an int, and the dialog's scheduler member is probably an int too. LaunchDescription checks `schedulingPolicy() == 1` in two places: withPriorityAndTerminal chooses the realtime wording, and rootReason explains why root is forced. Only the doc comments record that 1 means realtime. I'll add a scoped enum with Normal = 0 and Realtime = 1. I'm pinning those values explicitly because the companion's requests take these numbers. A scoped enum is better than named int constants because it stops comparisons against arbitrary integers from compiling.

Because a scoped enum doesn't convert implicitly, I also have to update the LaunchOptions and LaunchPlan members and accessor, the dialog's assignments and comparisons in its constructor, resetDialog, slotPriority and slotRealtime, and the tests. The test that formats the policy with QString::arg needs a static_cast<int>, and its expected "policy priority" string should stay the same. The dialog tests will compare against the enum values instead of 0 and 1. Anything that sends the policy to the companion also needs checking so that it still sends the numeric value.